The progress dialog gives almost no detail while a decrypt job runs. It moves a bar and sets a title, but it never says which phase the job is in, which file is being handled, or how many bytes are involved. Unpacking a decrypted archive is the worst case: the bar only moves once per entry, so one large entry leaves the dialog looking frozen. The dialog should show the decrypting and unpacking phases with the file name and byte totals, and the byte count should move as entries finish.

Today DecryptJob::Run hands the source to middleware.ExecuteTaskToFileAndReport without telling the dialog anything about the phase first. The dialog learns it is decrypting only from the progress records the middleware sends. Unpack posts kWmCryptProgress with kProgressPacking and PackingPercent(i + 1, count), so the bar counts entries, not bytes. The controller is learning a kWmJobPhase message that carries a phase start with a name and total, plus a bytes-done value. The encrypt job and the FTP batch are also starting to send these through a shared phase_report helper. Decrypt should use the same ReportPhase and ReportPhaseBytes calls rather than invent its own message.

In Run I report JobPhase::Decrypting with the source path and FileBytes(source) just before the middleware call. For Unpack I need the total before extracting, so I walk the entries once with GetEntryInfo and sum m_uUncomprSize. Directories and entries whose header can't be read count as zero. I keep the per-entry sizes in a vector so I can add each one after its entry finishes. Then I report JobPhase::Unpacking with archivePath and the total, and after each entry I send the running doneBytes. Reporting per entry rather than per extracted chunk is coarser than the encrypt side's piece callback. It needs no change to how entries are extracted, though. The existing PackingPercent post stays, so the bar still advances when the total is zero.

Edge cases are an empty archive, which gives a zero total and no byte reports, and an archive with only directories. On the early Stopped return the last report reflects the entries before it, which is fine. A test should check that the unpack total equals the sum of file entry sizes with directories excluded, that the bytes reports rise in entry order and end at that total, and that decrypting reports the source file's size before the middleware runs.